The time-of-day clock interface, the real clock that reads the system time, and the hundredths-per-day constant live in the animation code. Other parts, such as the step loop and the tests' fake clocks, depend on them. They belong with the platform clock so that code which only needs a clock reading does not have to depend on animation.

Right now guaranteed_delay.cpp includes platform/clock.hpp just so SystemTimeOfDay::Reading can call platform::ClockReading(platform::ReadClock()). TimeOfDay and kHundredthsPerDay are declared in animation. That is backwards. The interface and its system implementation are platform concerns, and the delay logic in HundredthsBetween and WaitOutDelay only consumes a clock. I am moving TimeOfDay, SystemTimeOfDay and kHundredthsPerDay into namespace platform, with Reading defined beside ReadClock as ClockReading(ReadClock()). The delay code then uses platform::kHundredthsPerDay and takes a platform::TimeOfDay&, and the animation file no longer needs the clock include.

Every user has to follow. The StepIo and AnimationIo structs now hold platform::TimeOfDay&, and the animation header that defines AnimationIo includes platform/clock.hpp. The test clocks ScriptedClock and FakeClock derive from platform::TimeOfDay and pick up platform::kHundredthsPerDay. Behaviour should not change. Existing tests of the midnight wrap in HundredthsBetween (a negative difference gains a day) and of WaitOutDelay against scripted readings should pass once their clocks follow.